The main window and the model behind it still use placeholder names everywhere: objects called Form1, SSTab1, Text5, Label8, Timer1, File1, menus named MnuSettings for the "TLM File" menu, and handlers like Check1_Click or Winsock1_DataArrival. Nobody reading the window code, the model or the tests can tell what a widget or handler does without a lookup. Rename the window's widgets, actions, model fields and handlers to names that say what they are, so that a menu called "TLM File" is named that way. Behaviour, captions and what the user sees must not change.

The window code today is built around opaque names. The menu table kFileCommands pairs each caption with an object name like "MnuOpenKISSFile" or "WriteCSVFile" and a handler like MnuOpenKISSFile_Click. The window itself is named "Form1", the tab widget "SSTab1", the log box "Text5", the spin label "Label8", and the "TLM File" menu is named "MnuSettings", which is simply wrong. The handlers wired in WireControls are Check1_Click, Check2_Click, Check5_Click, File1_Click and SaveChart_Click. The model fields read through m_app.ui are Check1, Check2, Check5, Reading, Timer1Enabled, RichTextBox1 and File1Folder. None of these say what they hold.

Nothing is broken in behaviour. The problem is that the code can't be read. The fix is to give each thing the name of its purpose. The check boxes become chartBars, chartTimeAxis and tcpClient, with SetChartBars, SetChartTimeAxis and SetTcpClient as their handlers. The list becomes imageFiles with ShowListedImage. The socket handler becomes ReceiveLiveBytes, Form_Load becomes StartUp, and Timer1 becomes a connection timer driven by connectionTimerRunning and PollConnectionState. The model's Text1/Option1/Label1 arrays become fieldValues, fieldCaptions, fieldUnits and so on. I could add aliases or only rename the widgets and leave the model alone. That would keep two vocabularies side by side, and the model and the binding are where the names matter most. So I rename straight through in one go.

Captions must stay exactly as they are: "Open KISS File", "Write TLM CSV", the menu titles "File", "Tools", "TLM File", "Info", "Exit", the tab captions, and the window title held in kWindowTitle. Only object names and identifiers move. Some names I keep because they already read well, such as "DiagnosticsBox" and "LabelAppFolder". The model's kDesignCaption "Option1" is a case to watch. Fields 67 to 69 get no caption from the catalogue, and the text the selector shows there ends up in the TLM report. If I renamed the selector object names, that text would drift. So I pin the visible caption in a constant and keep it as it is.

The end-program path needs care. It calls std::quick_exit while a read is on the stack. It now tests m_app.ui.reading, and the meaning must stay the same. The timer's one-second interval and its gate on the model flag stay. So do the 15 ms refresh debounce and the image folder watch. The watch now reads m_app.ui.imageFolder.

Other code has to follow. ModelBinding reads every model field and the widget members of the chart frame, the record bar and the status bar. The headers that declare BoundWidgets, the chart frame, the record bar, ImagesPage and WindowModel need the new member names. The handler declarations and definitions in the application logic must be renamed too. Any report or CSV writer that reads model fields by their old names still needs a look. Per-field object names such as the value boxes and selectors become fieldValue_N and fieldSelector_N.

The window tests find widgets by object name, so they must switch to the new names. That is also what they should pin down: openCaptureFiles, cropImageData and writeTelemetryCsv exist and go disabled while ui.reading is set. The progress bar "progress" is hidden at start-up. "connectionText" shows the host and port. "fieldUnit_74" shows the µSv/h unit. The "imageFiles" list and "picture" box show the chosen SSDV image. Along with the unchanged window title and menu captions, this shows the rename changed nothing the user sees.